The OpenGL device sends every batch, vertex-buffer draw and clear for the back buffer to GL as soon as it is flushed. When a frame overwrites earlier work, for example with a clear or an opaque draw over the whole viewport, that earlier work still costs GPU fill and driver time even though nobody sees it. I want back-buffer work that is fully overwritten before anything reads it to be skipped. What reaches the screen, readbacks, visibility tests, surface copies and measure spans must stay exactly as before. Since this changes what reaches GL, it should be possible to turn the skipping off for comparisons and to see how much work was skipped.

Today FlushBatch binds the program, uniforms and textures through PrepareDraw, which reads the live device state, and then draws at once. Clear calls glClear straight away. EndScene, Present and ReadBackBuffer only flush the batch, and SetRenderTarget calls EndScene. There is no point at which the device knows what comes after a draw, so it cannot tell whether the draw will end up hidden.

To skip covered work I have to hold back-buffer work as commands and decide only when something needs the result. Each command must carry the DeviceState it was made under, plus a binding with the pipeline key, texture names, framebuffer, viewport and uniform generation. So PrepareDraw and UploadUniforms must take the state and the binding as parameters instead of reading the device. I will put that binding in a shared GLViewport/GLDrawBinding pair in GLCommandList, so Viewport becomes an alias for GLViewport. The cover test lives in a separate helper, DrawCoversViewport. It only counts triangle batches whose viewport is the full back buffer. It needs the effects, depth func, cull mode, the world-view and projection matrices, and whether each stage's texture has no alpha. An alpha texture could let what lies underneath show through, so it cannot count as covering. Depth limits what can be dropped: a later draw hides earlier work only when the depth settings allow it. A colour clear that is followed by a covering draw can shrink to a depth-only clear rather than vanish.

Deferral applies only while the back buffer is the target, and only while skipping is on, so DefersWork checks both. Render targets still draw at once. That keeps things simpler, because a render target is usually sampled soon after it is drawn. The catch is ordering. Any pending command that samples a texture must run before the texture changes, and that includes rendering into it. So SetRenderTarget flushes only the batch and then calls SendCommandsSampling on the target. It no longer calls EndScene, so pending back-buffer work carries across the switch. Vertex-buffer Unlock and the vertex-buffer destructor need SendCommandsDrawingFrom, which forces out the pending draws from that buffer first. Those draws must also keep their own checked index list, which is why GLVertexBuffer's Bind is being split into CheckIndices and DrawIndices. EndScene, Present, ReadBackBuffer, readbacks, visibility tests, surface copies and every measure span boundary must call SendCommands. The measure comment should say "pending work", because a span has to contain exactly its own draws. The destructor throws the commands away and does not send them.

I also considered dropping work only inside a single batch, or counting on GL's own early-z. Neither avoids the driver cost of work that is overwritten by a later draw, and neither can turn a clear into a cheaper one. A command list is the smallest structure that can see ahead.

SetSkipCoveredWork(false) sends every draw and clear at once, after anything still pending, which gives a baseline to compare against. GetCoveredCommandCount and GetReducedClearCount report the savings since Init, next to the existing draw statistics.

Tests should pin down these cases. A clear followed by a full-screen opaque draw should drop the earlier draws, and output should match with skipping off. Blended draws, alpha textures, partial viewports, culled geometry and depth-tested covers must not drop anything they don't hide. Drawing into a render target that a pending command samples must send that command first. Unlocking a vertex buffer must keep the old contents for draws already pending. Readbacks and measure spans must see the complete work. The counters should match the commands that were dropped.